When the vector pool is built and memory runs short, or a plugin's packet setup throws, things go wrong. A failed aligned allocation goes unchecked, so its null buffer is zeroed and the process crashes instead of reporting. A throw part-way through construction leaks every buffer already allocated, and the plugin packets already set up are never cleaned up. The renderer reports out-of-memory as a clean message, so a failed pool should fail the same way: throw std::bad_alloc, and leave nothing leaked or half set up behind.

Today the VectorPool constructor allocates one aligned buffer per depth, from 0 through maxDepth. It never checks the result of std::aligned_alloc, so on failure it memsets a null pointer. It pushes each buffer into buffers_, fills in the SampleVector, and calls InitializePluginPackets. The destructor walks i from 0 through maxDepth_, calls each plugin packet's Cleanup on the vector data, and frees the rest. When the constructor body throws, the destructor never runs. The unique_ptr members give back their own memory, but the raw buffers in buffers_ leak and the packets already initialised are never cleaned up.

I will wrap the body in try/catch. On any exception it releases what was made and rethrows. The release logic moves out of the destructor into a private ReleaseVectors, which both paths share. For that to work, the loop must run over buffers_.size() rather than maxDepth_, so that only vectors that really have a buffer are touched. A null from aligned_alloc becomes std::bad_alloc. Reserving buffers_ up front matters too: without it a push_back could throw after a buffer was allocated but before it was recorded, and that buffer would be lost. The alternative of a RAII owner per buffer would not cover plugin Cleanup ordering, so one shared release routine is simpler.

One edge case needs a look. If InitializePluginPackets throws part-way, that vector's buffer is already in buffers_, so Cleanup runs on packets that may never have been initialised. The buffer starts zeroed, which is probably what Cleanup expects of an untouched packet, but I should confirm that. The header needs the new declaration. A test should make allocation or plugin init fail at a middle depth and check three things: std::bad_alloc propagates, Cleanup runs only for the vectors built so far, and no buffer leaks.